When an admin recipient passes a note or task on to someone else, the resource's owner cannot see that share or manage it. It is missing from the owner's share list, both online and offline, and the owner cannot change it. When the owner revokes the admin's share, the backend also removes everything that admin passed on, but those shares stay in the local table and the list until a later fetch.

The owner needs to see and control every share of their resource, whoever granted it. A revocation the backend accepts should remove the passed-on shares locally as well.

Separately, an admin recipient should be able to delete a note or task shared with them, online only. Read and write recipients should get a "forbidden" error, and the item must stay as it was.

Today `visible_share` returns a share only when the signed-in user is its `owner_id` or its `shared_with_user_id`, or when the share is already in `shares_` because the backend listed it. `fetch_shares` uses the same two-field test in its `mine` filter over the local shares of the resource. Since `owner_id` names whoever granted the share, a share the admin guest made has the guest as owner and a stranger as recipient. The resource's owner matches neither field, so offline they never see it, and `update_share` cannot look it up through `visible_share`.

The rule that covers both paths is resource ownership, not share ownership. I'll add `owns_resource(uid, type, id)`. It looks the id up in `ctx_.db.notes` or `ctx_.db.tasks` according to the type and checks that `user_id` equals uid, with an empty uid always false. `visible_share` calls it after the two direct checks. `fetch_shares` computes it once before building its filter, so an owner accepts every share of the resource. Relying on the local notes and tasks tables is probably fine, because an owner's own resources live there. A backend round trip per check would break the offline case the test needs.

For revocation, the backend ends the recipient's passed-on shares in the same request, but locally only the revoked row goes. After an accepted delete I'll walk the chain with a stack of granters, starting from the revoked share's `shared_with_user_id`. For each granter I remove the synced shares of that resource whose `owner_id` is that granter, then push their recipients. I skip unsynced rows, because a pending local write hasn't reached the backend and shouldn't vanish silently. It all runs inside a transaction, and afterwards each removed id is dropped from `shares_` via `share_events_.remove_from`. This only runs on `Outcome::kAccepted`; a queued revocation hasn't ended anything yet.

There is one edge case. The owner holds no share of their own resource, but a stale row might name them as a recipient. If the walk ever reached the owner as a granter, it would wipe the owner's own direct shares. So I resolve the owner through `owns_resource` with `current_user()` and skip that granter. Empty granters are skipped too. Cycles end because each removed row is gone from the table before the next query.

Deleting a shared resource has to go through the backend, because only the row rules know the recipient's permission. I'll add `delete_shared_resource(type, id)`. It validates with `require_resource_type` and `require_uuid`, requires sign-in, and throws "offline" up front when offline. It sends an update setting `deleted_at` and `updated_at` to now, asking for the row back. A network error becomes "offline". A 42501 or 403 error, or a successful response with an empty or non-array body (rows hidden from a reader, or a share that no longer exists), becomes "forbidden". Any other error becomes backend_error. Nothing is written locally, so a failure changes nothing. The header comments need to describe the new owner rule, the wider `delete_share` effect, and this new call.

Tests should pin down these cases. The owner sees both the direct share and the passed-on one, online and offline, and can change the passed-on one's permission. Revoking the admin leaves no shares on the backend or locally, and a refetch stays empty. For deletion, read and write recipients get "forbidden" with `deleted_at` still null, an admin offline gets "offline", and an admin online succeeds.